If the keyring takes longer than the allowed time to store a new GitHub token, for example because it is waiting on an unlock prompt, the device-flow sign-in gives up and reports a keychain error. The store can still finish afterwards, though. Today the token then sits in the keyring while the app still shows no signed-in account. The app should end up signed in once the keyring does keep the token late, and the log should say what happened. The keyring and the app's idea of the account should never disagree.

Each keyring operation in `store_github_token` is awaited only up to `keyring_time_bound()`. When the bound runs out, the caller gets an error, which the test expects to read "keychain: keyring backend error: keyring did not answer within 1 s". The store itself keeps running on a pool thread. Nothing waits for its result, so if the user answers the unlock prompt late, the token lands in the keyring and nobody learns of it. `poll_github_device_flow` has already failed, the identity cache stays empty, and the account looks signed out even though a valid token is stored.

Making the store wait without a bound is not an option. The bound exists so the sign-in page does not hang on a keyring that may never answer. Deleting the token once it arrives late is also wrong, because it would throw away an unlock the user deliberately granted. The better outcome is that the account follows the keyring. So I want `store_github_token` to take an optional `on_stored_late` callback, defaulting to empty, which it invokes when the keyring finishes a store after the caller was already told it did not answer. The callback runs on a pool thread, so whatever it touches has to be fine off the task's executor. The device-flow code passes a callback that writes the identity cache for the signed-in user and logs "the token was stored after the sign-in had stopped waiting". Because the parameter has a default, other callers of `store_github_token` keep compiling and behave as before. I still need to check each of them to decide whether any should also react to a late store.

There are some edge cases. The callback must fire only on a late success, not when the store finishes within the bound, and not when the late store fails. A late store could also race a sign-out or a newer sign-in. That needs a look in the device-flow code, so that a stale late store does not bring back an account the user has since left. I'm noting it rather than claiming the test covers it.

For the test I need a `TokenStore` whose `store` blocks until the test chooses to answer. `PromptingStore` marks itself as asked and then waits on a condition variable for `answer()`. Its `load` and `remove` work on a guarded optional token. The test sets a 200 ms bound and a fake GitHub with the device-code, access-token and `/user` endpoints. `/user` only accepts `Bearer gho_late`. The test runs `start_github_device_flow` and then `poll_github_device_flow`, and expects the poll to fail with the exact keyring message.

Before answering, the test pins down three things: the store was actually asked, and the identity cache loads successfully and is empty. After `answer()`, it waits until the cache holds login "octo" and the log contains the late-store line. This shows that nothing is written while the keyring is undecided, and everything is written once it commits.

Cleanup matters because the store thread would otherwise sit for up to 20 seconds. The restore guard calls `answer()` before resetting the token store and the time bound, so a failed assertion does not leave a pool thread blocked or leak state into later tests. The test needs `auth/device_flow.hpp` and `auth/identity.hpp` for the flow and cache functions.